The scalable coder (object type 6) opens its AAC layers but has no way to take parameter settings afterwards. The plain AAC open can already have its core's variables read and written by identifier, but the scalable layers offer nothing similar, so per-element, per-channel, shared and tool-switch keys cannot reach them. I want the same parameter keys to apply to every AAC layer of a scalable coder. A tool switch should name its layer, and a layer outside the AAC range should be refused. The caller should learn how many values were written, and unknown keys or missing entries should come back as errors.

Today scalable_open builds one AAC core per layer from firstAacLayer onward, each with its own channel map and bitrate share. Nothing else is attached to those cores. After the open, the only other entry points here are scalable_encode_frame, which refuses layered frame writing, and scalable_free. So a caller holding a ScalableCoder has no way to change a layer's bitrate, a channel's tool switches or an element's settings. The plain AAC path already gets a state table over the core's variables, and the accompanying test checks its groups and entry counts after mp4aenc_open.

I will reuse that state table instead of writing a second route into the core's fields. Right after each aac_core_create succeeds, I call state_table_build into c->layers[l]->state, and I do it only when no error has happened yet. Every layer then exposes its variables the same way the single AAC core does, with the operation checks, count checks and index checks the table already performs. Writing straight into the AacCore and channel-map structs would duplicate that knowledge and skip those refusals.

The parameter entry point walks the keys. For each key it visits every AAC layer from firstAacLayer up to layerCount, and the class in bits 16–27 decides the targets. Class 0x10000 writes the named entry in every element group of the layer's map. Class 0x20000 writes the entry in the tools group of each element's first channel, and also its second channel when the element is a pair, so a pair's two channels both get it. Class 0x30000 writes a shared entry. Class 0x300000 is a tool switch aimed at one layer, held in bits 8–15, and other layers ignore it. Its low byte below 4 picks TNS, PNS, prediction or LTP for every channel. A low byte of 4 or 5 writes element entry 3 or 4, and only for pairs. Any higher tool number, and any unknown class, is an error. For these switches the stored value is 1 only when the given value is exactly 1, otherwise 0.

Each single write goes through a small helper. It asks the table for the entry's operation, and a negative answer becomes an error naming the layer, group and index. It then writes one int through state_id with that operation and counts the write. Looking up the operation first means callers never have to know an entry's type code.

There are some edge cases. A tool key naming a layer below firstAacLayer or at or beyond layerCount is rejected before any layer is visited, so a bad layer number never silently writes nothing. A null values[i] writes 0. A null coder, a negative count, or missing arrays when count is positive give "null pointer". The writes output is reset to 0 on entry and set to the running count only on success. Errors get a trace through error_add_trace, both in the helper and at the top level.

Tests should check a few things. The state table exists on each AAC layer after a scalable open. A per-channel key on a stereo pair lands in both left and right copies and reports two writes per layer. A tool key with an out-of-range layer gives "no AAC layer %d". An unknown class or tool number gives its message. Shared keys reach each layer's own bitrate. The scalable test file probably needs the state_table header and new cases next to the existing ones for core and layer messages. The free path probably also needs a look, to make sure each layer's table is released along with its core.